The rule for a picture's resolution is written out twice. Picture export (SVG and PDF) works it out one way, and the print job works it out again separately. Both take the image's dots per meter, round it to dots per inch and fall back to 96 when nothing is set. If the two copies drift apart, printed and exported sizes stop agreeing. There should be one shared, exported definition of a picture's resolution that both paths use.

Right now this file has a private `dotsPerInch` in its anonymous namespace. It converts `dotsPerMeterX` to inches with `std::lround` and returns 96 when the result is not positive. `writeSvg` uses it for `setResolution`, and `writePdf` uses it for the PDF resolution. The printing code has its own `pictureDpi` with the same body, which it uses to compute the printer-pixels-per-picture-pixel factor in `PrintJob::paintPages`. The rule matters in both places, because the scale on paper and the size of an exported page have to match for the same picture. Two private copies invite divergence.

I'll move the helper out of the anonymous namespace and make it a public function, `pictureDotsPerInch`, placed next to `pictureFormatFor`. I'll declare it in the header with `PLOTWELL_EXPORT` and a short comment. I prefer it living here over keeping the printer's version, because this module already owns picture-format knowledge and exports its helpers. Then I'll delete `pictureDpi` from the print code and call the shared function there. That code no longer needs `<cmath>`. I should probably check that it includes the picture header so the name resolves.

The behaviour should not change. The rounding stays the same, and a zero or negative dots-per-meter still gives 96. A test should pin down a 96 result for an image with no resolution set. It should also check a known value, such as 11811 dots per meter coming out as 300 dpi.